The fuzzer's check on served files aborts whenever the program's icon is missing next to the fuzz binary. That is a false crash. The icon is the one file served from outside the upload folder, and it should be accepted whether or not it exists on disk. Every other file should still have to resolve to a real path inside the upload folder.

Right now, for every RDHttpFileResponse, the harness canonicalises the file path with QFileInfo and accepts it if it equals uploadCanonical or starts with it plus '/'. Otherwise it accepts it only if the result ends with "/icon.ico". The trouble is that canonicalFilePath returns an empty string for a path that does not exist. When no icon file sits beside the binary, the exemption never matches and the harness aborts on valid behaviour.

I'll test the raw filePath for the icon before canonicalising, matching the narrower "/resources/icon.ico" suffix so that an uploaded file merely named icon.ico gets no pass. For all other paths I keep the canonical containment check, and I require the canonical path to be non-empty. Today an empty result can never pass anyway, since it neither equals nor prefixes the upload path. The explicit check just makes that plain.

A test should pin down three cases. The icon is served without aborting even when the file is absent. A missing non-icon path aborts. A real file in the upload folder still passes. Whether the server really builds the icon path with a resources/ component still needs a look.